The error-handling layer and the application info are moving from Qt strings to standard strings, so that the core no longer needs Qt. That leaves the About form out of step with them. It wraps its procedure names in QStringLiteral and passes the app title straight to a Qt label. The form should build again and keep showing the same title and behaving as before.

Every handler in frmAbout (Form_Load, cmdOK_Click, cmdSysInfo_Click, lblHyperlink_Click) wraps its body in errors::Procedure and passes the name as a QStringLiteral. Form_Load also sets lblTitle_ from platform::App().title directly. Judging by the other files, Procedure now takes standard strings: the tests compare ErrProc() and message titles against plain literals. The app info title also looks like a std::string now, because frmMain's CaptionText converts it with platform::qstr before joining it with Qt strings. As it stands, the About form probably no longer compiles against those signatures.

I'll pass the procedure names as plain string literals, since they are compile-time constants and the handler now stores standard strings. I'll route the title through platform::qstr from platform/qtstrings.h, which keeps the conversion in one helper instead of calling QString::fromStdString ad hoc, and matches what frmMain does. That helper presumably does UTF-8 conversion, which still needs a check for non-ASCII titles. The other label texts come from about::Caption and its siblings, and I'd still confirm what those functions return. The hyperlink call still passes a QString from the label into LaunchURL, and I haven't checked whether that signature changes. A test should pin that the About title label equals the app title and that an error in a handler reports the exact procedure name, for example "frmAbout.cmdOK_Click()".